The corruption-matrix tests only check what a full read of a damaged package reports. The engine also checks a whole package before the run, by streaming its entries piece by piece. Nothing checks that this path gives the same error code for the same damage. A mismatch would let a damaged package pass the check, or fail it with the wrong reason.

Today each corruption case builds a damaged executable and asserts that readWhole returns the expected code. readWhole opens the image, locates the data area and walks the entries with forEachEntry. The engine's proof before the run goes a different way. It checks the data area's checksum, then streams every entry through EntryStream and skips each one by its recorded size. That is separate code, and nothing ties its verdict to readWhole's. I want every case to assert both paths, using the proveWhole helper from the shared test header. It sets up the entry source the same way the engine probably does, from the enciphered flag, the key and product flag 5.

There are three places to cover. The named damage matrix compares against c.code. The enciphered, compressed variant compares against the expected code looked up by name. The single-flipped-byte sweep only knows that the read code is non-zero, so there the proof must equal whatever readWhole returned. Pinning exact equality everywhere, and not just "non-zero", catches the case where the proof stops at a different, earlier check with another code. The failure messages in the two matrices say that it was the proof that failed, and in the sweep at which offset.